Two connection paths each read the broker's reply and then close and destroy the broker socket by hand, with the cleanup written out several times per path. This duplication is easy to get wrong. Reading a broker reply should always release the socket afterwards, whatever the outcome, in one shared place.

Right now RemConnectionLogin::run calls ConnectRequest::readReply(broker) inside a try block. It then calls broker->close() and broker->destroy() three times: in the PlatformException handler before rethrowing as SQLError -7, in a catch-all before rethrowing, and after the try on success. OpenAttempt::attempt does the same, except it swallows XmlException. The reply is an owned XmlElement held in a unique_ptr, so the only resource handled by hand is the socket, and every copy has to get that order right.

I'll add a ConnectRequest helper that calls readReply, closes and destroys the broker on both the success and the exception path, and either rethrows or returns the reply. Each caller then keeps only the catch that matters to it: SQLError translation here, swallowing XmlException in OpenAttempt. By the time a handler runs, the socket is already gone, so no handler should touch broker. A test should check that the socket is released exactly once on success, on a PlatformException, and on a non-XML reply.